Every dialog built in code creates its own Aceptar and Cancelar buttons in the same nine lines. TFormConfiguracion and TFormAcceso hold identical copies. The copies can drift: label, object name, Tag, default flag or accept/reject wiring. All such dialogs should get the same closing buttons from one place.

Today the TFormConfiguracion constructor builds ButtonAceptar by hand, with the label "&Aceptar", object name "ButtonAceptar", Tag property 0 and setDefault(true). It builds ButtonCancelar the same way, with "&Cancelar", "ButtonCancelar" and Tag 1. It then connects their clicked signals to QDialog::accept and QDialog::reject. TFormAcceso repeats exactly these lines. Both dialogs derive from TQvDBForm, so I put a protected helper there: MakeOkCancelButtons, which takes the two member pointers by reference. A helper that returned a pair, or that also placed the buttons, would fit worse. Each dialog lays out its buttons differently, and this one puts them into the inherited QVBoxLayout below the pages. So the helper only creates and wires the buttons, and the caller places them.

The buttons must still be parented to the dialog and keep their object names and Tag values, since other code probably looks them up by name or glyph. The base header needs a forward declaration of QPushButton, and its source needs the include. A test should open the settings dialog and check three things: Aceptar is the default, Enter accepts the dialog, and Cancelar rejects it.